When the reconstruction driver reads a scan directly (flats, darks and projections rather than ready sinograms), it cannot apply Paganin phase retrieval. The standalone sinogram converter is getting that ability, and the driver should match it. With the phase options set, each whole projection should be filtered before the logarithm, and ring/stripe removal should still work. Running out of memory or hitting a scan error during retrieval should end with one clear error line, not a crash. This matters for propagation-based phase-contrast data.

Today Run opens the scan with o.scan when IsScanInput holds. It builds a ScanFeed over that scan that reads sinograms row by row up to the last row in todo. The Paganin filter works in two dimensions over whole projections, so a row-wise sinogram read cannot apply it. The sinogram converter solves this with scan::RetrievedScan, which filters projections into a temporary file and then serves sinograms. I'll reuse that here instead of writing a second mechanism.

Stripe removal has to come after the filter. If the Scan removed rings while reading, the filter would smear the corrected stripes. So when o.phase.enabled(), I open the scan with a copy of the options whose rings are cleared. I pass the original o.scan.rings to RetrievedScan, the same way Convert does. The temporary file goes beside todo.front()->tomogram, so it only exists when there is work to do. When todo is empty, retrieval is skipped. The memory budget is o.memory_mb shifted into bytes as std::int64_t. A bad_alloc gets a "not enough memory for phase retrieval" message, and a scan::Error is reported through Fail with its text. ScanFeed then needs an extra argument, the RetrievedScan pointer (null when retrieval is off), so that it reads from it instead of the raw scan. ScanFeed's constructor and its read path have to change for that, and I still need to look at them.

Tests should check several things. Tomograms from a phase-contrast phantom scan, reconstructed with retrieval, should match reconstructions from sinograms the converter made with the same options. Ring options must still take effect. The temporary file must not outlive the run. And without the phase options, the output must stay exactly as before.